A push-source filter can hang for good when something on a pin's worker thread calls back into it during a Stop. A downstream pin inside Receive, or a fill routine, may call Pause, Run, SetSyncSource, JoinFilterGraph, or a pin's Connect, Disconnect or SetSink. Meanwhile another thread's Stop holds the filter lock and waits for that worker. Each side then waits for the other forever. Such calls should answer at once and change nothing, while GetSyncSource should keep working. Separately, retrying a Pause after one that failed at a later pin must start every pin cleanly.

Today a Stop issued from a worker already answers E_UNEXPECTED, but it still moves the filter to State_Stopped. The worker cannot end itself, so it keeps running until something like a Disconnect ends it. The other calls that take FilterLock have no such guard. The test that pins this down checks that a worker's own Stop leaves the filter stopped, the pin running, and a later Disconnect cleaning up. That is a half-applied state change I want gone: a refused call should change nothing.

The hang comes from the lock order. A state change takes FilterLock, decommits, and then waits for the worker to reach a point where it sees the command. If the worker is inside Receive, the downstream pin may call back into us. Any entry point that takes FilterLock then blocks behind the Stop that is waiting for this very thread. The cure I want is to refuse on the worker before touching the lock. Every lock-taking entry point answers E_UNEXPECTED when the caller is one of our pins' workers: Stop, Pause, Run, SetSyncSource and JoinFilterGraph on the filter, and Connect, ReceiveConnection, Disconnect and SetSink on the pin. A filter-level check that walks the pin array and asks each pin whether it is on its worker thread needs no lock, because the pin set is fixed between construction and destruction. GetSyncSource belongs with the calls a streaming thread may make, so it must answer S_OK there. I still need to confirm the base implementation really takes no lock for it.

Reworking Stop so it drops FilterLock while it waits would be a much wider change to the generic filter. It would let other threads see a half-stopped filter. Refusing on the worker matches the existing E_UNEXPECTED answer and keeps the locking model intact. The header comments need rewording too, so the rule about which calls are refused on a worker, and why, is written down.

The second problem is in Activate. The filter's Pause activates pins in order, so a failure at pin 1 leaves pin 0's worker producing while the filter reports stopped. A retried Pause then hits that worker in Activate. I want Activate to end a worker it finds still running before it commits and starts a new one. A Decommit that fails there should not stop it, because Commit follows anyway. Undoing earlier pins inside the filter's Pause would also work, but that touches shared base code, while the pin already knows how to end its worker.

For the worker-call case, the expected behaviour changes: after the fill routine's Stop is refused, the filter is still Paused and fills keep coming. A Stop from the test thread then ends the worker.

The tests should cover three things. The retried Pause must show pin 0 started twice and ended once, pin 1 started twice, and both sinks receiving again. The Stop afterward must leave neither pin running. A parameterized test should block the worker inside Receive until the application's Stop has decommitted, make each call from there, and check that the Stop returns. It should also check each answer (S_OK for GetSyncSource, E_UNEXPECTED for the rest), that no worker is left, and that the fake clock holds no references, proving a refused SetSyncSource kept nothing. If the Stop never returns, nothing can be undone, so the test reports the failure, flushes and exits the process instead of hanging the run.